Two faults make a code run send the wrong lines. First, the editor still takes edits while a run is active, paused or stopped at a breakpoint. The run reads each line from the editor as it reaches it, so typing a line above the next one sends a line twice, and deleting one skips a line while the run still reports finished. Edits must be refused during a run, with a box telling the user why. Second, a pause that arrives while the run waits out a line's interval does not hold that line. It goes out anyway, while the panel shows paused.

Today RunProgram checks g_runFlags.paused once per line, before PaceLine. If a pause comes after that check, while PaceLine dispatches messages during the interval, nothing looks at the flag again. The line goes out when the interval ends, and the panel reports paused. The same gap exists in the breakpoint wait: a pause clicked there lets the line go as soon as the breakpoint is continued. The paused flag alone also misses a pause and a resume that land in the same pass over the messages, because by the time the loop looks, the flag is back to zero.

So I want a separate latch, m_lineHeld, that TogglePause sets whenever it pauses and that, within a run, only the line loop clears. StartRun clears it for each new run. PaceLine stops early when the latch is set, so a paused line does not sit out the rest of its interval first. I am moving the per-line waiting into HoldLine. It loops: if the latch is set, it clears it, waits while paused and restarts the interval from now. Then it paces. At a breakpoint it reports RUN_AT_BREAKPOINT and waits on breakWait. If the latch was set again during any of these waits, it goes round once more. The breakpoint is reported only the first time, so a pause at a breakpoint does not report it again after the resume. Any false from a wait ends the run as before.

For edits, I considered re-reading the line count or tracking shifts during the run. That would not be enough. The run already fixes `count` at its start, and StopsBeforeAlteredLine only covers edits to a line's own text, not lines inserted or deleted above. Refusing edits is simpler and clear to the user. The editor gets a way to drop every message that would change the text and to call a handler each time instead. WM_SETTEXT still goes through, so closing the panel can still clear it. StartRun turns the refusal on after disabling the Sync RA button. The end of StartRun and the close path turn it off again. ClosePanel and OnDestroy therefore need a shared ResetRun that resets the flags and lifts the refusal.

The handler shows a warning box. Its modal loop runs inside the run's own message wait, so the run cannot send anything until the box is answered. The interval keeps counting underneath, so the next line goes once the box is closed and no earlier than its interval. Context-menu commands that delete, paste or replace would otherwise raise one box per internal edit. RunMenuCommand should therefore refuse them up front, once, and let through the items that leave the text alone: copy, trace result and the breakpoint items.

The new message needs a string ID. I will place it at 1134, directly after IDS_LOAD_NOT_DISK_FILE, and shift the later IDs down. The string table entries probably need to move with them, so that needs a check.

Tests should record every event with its time, not just the line records. They should drive steps from a thread timer while the run waits. They need to show that a pause during G01 X1's interval holds that line until the resume, and that the line then waits its interval again. They also need to cover a pause and resume in the same pass, and a pause at a breakpoint that is reported only once. For edits: typing, pasting or deleting during a run changes nothing, shows one box per attempt, and leaves the sent lines and their order intact.